SQL statement text is scattered across the modules. The photo module, accounts, category and template pages each build their own statements next to the operations that run them, and some query strings are written inline at the call site. Keep each area's statement text in one place, so the SQL can be reviewed and tested apart from UI and file handling.

Today the photo header declares four statement builders: photoRowsStatement, photoFileOfStatement, deletePhotoRowStatement and clearPhotoMarkStatement. They sit between the path helpers and the operations, and the source file defines them with sqlInteger from the sqlliteral header. The accounts, category and templates pages do the same with their insert, update and delete builders. They also inline select strings such as "select * from dd order by sx" in openShared calls. Moving the photo builders into a photos statements header keeps the same names and text, including the odd trailing space in "uid= " and the "delete * from" form. Because the photo header includes that new header, callers that reach the builders through the photo header keep compiling unchanged.

The sqlliteral include can then leave each page source, and the inline selects become named builders such as accountRowsStatement and templateByIdStatement. Whether anything else still needs sqlliteral needs a check. A test should pin each builder's exact string, spacing included.